The map rendering entry points behave badly on unusual input and say nothing about it. An area with NaN or infinite edges, edges far from the origin, or a zero or negative size can produce broken output. A map extent as wide as the whole double range overflows when it is fitted. Running out of memory can end the process. I want each of these to fail in a defined way. Painting should draw nothing, writing PNG or SVG should return false, and the painter's state should always be restored. The header should document the exact limits and the size rounding.

Today LumoMapViewport computes its scale from extent.width() and extent.height(). For an extent running from -1e308 to 1e308 those overflow to infinity, so the scale collapses to zero and the offsets go wrong. Nothing checks LumoMapPicture::area before painting, so NaN, infinite or enormous edges, or a non-positive size, reach QPainter unchecked. The grid cells for spacing and label placement live in QHash. With Qt 6.4 an insertion there is declared noexcept, so running out of memory terminates the process instead of throwing.

I take the extent's sides in halves, maxX/2 − minX/2. Halving is exact, so every ordinary map scales exactly as before, and only the extreme one stops overflowing. toPicture falls back to the same halving only when the direct difference is not finite. For the area I add one predicate and use it everywhere. Every edge must have an absolute value of at most 2^30, which also rejects NaN, and the width and height must be above 0. I pick a fixed bound rather than just a finiteness test, probably because QPainter's rasteriser misbehaves on huge coordinates. Memory exhaustion becomes std::bad_alloc: the cell maps move to std::unordered_map, and the entry points catch the exception. When that happens the painter has to be abandoned cleanly and its state restored, so a caller's QPainter is never left half-configured.

The header must state all of this. The area comment gives the 2^30 bound and the positive-size rule. The viewport says any finite extent is fitted. paint says it draws nothing for a ruled-out area and restores state after running out of memory. writePng rounds to whole pixels and fails below 1 or above 32767 a side. writeSvg rounds to at least 1 pixel. The page and wiring-sheets docs change alongside to mention running out of memory.

Tests should pin down the following:
- Areas with a NaN edge, an infinite edge, an edge just beyond 2^30, and zero or negative width or height each paint nothing and make both writers return false.
- A PNG area whose width is 0.4 returns false, because it rounds to 0 pixels.
- An SVG area whose width is 0.4 succeeds at 1 pixel.
- A PNG area of 32768 pixels a side fails, while 32767 succeeds.
- An extent from -1e308 to 1e308 maps its corners inside the area.
- An ordinary extent keeps its previous transform exactly.